The serial-port remote control is never opened when the player starts or closed when it exits. If the port cannot be opened, the user is not told why the remote does nothing. Wanted: the remote opens at start-up, a message popup appears if that fails, and the remote closes cleanly on shutdown. Held remote keys should keep their current act-once, wait, then repeat behaviour.

At present MenuCursor in MenuSelections handles remote timing itself. For any menuKey up to MenuKey::RemoteLeft, it returns early while session.RemoteCursorLock is set and tmrCommDelay_ is active. Otherwise, if the lock is not yet set, it sets the lock and starts the single-shot tmrCommDelay_ with context_.Settings.Delay. That puts knowledge of the remote's repeat delay inside menu navigation, even though the remote itself has no owner that opens or closes the port. I am giving the remote its own object, built in Player after the context and BarInput. Player calls OpenRemote before engine_->Start(), shows the new SerialPortUnopened popup if that call fails without stopping start-up, and calls CloseRemote in ShutDown after the settings are saved. The held-key throttling should probably live with that object, so MenuCursor only maps the key kind to a cursor move.

Along with this, tmrCommDelay_ and its setSingleShot call leave MenuSelections, and its member declaration in the header goes too. I still need to check every other place that reads or clears RemoteCursorLock so the lock does not stick. Keys above RemoteLeft never passed through the throttle, so they need no change. Tests should pin down four things: a held remote key acts once, then waits Delay, then repeats. Menu cursor moves from other keys are not delayed. A failed open shows the popup once and the player still starts. Shutdown closes the port.